A truncated W64 file opens without complaint today: the frame count comes out of the file's actual length, so a file that was cut short is read as if it were complete, and data is silently lost. Other formats already refuse an input that ends before its header says it should. W64 inputs should do the same, and the error should give how many bytes the file holds against how many its header promises.

openInput already compares promisedFrames against input.info.frames and rejects a file whose header promises more frames than it holds. For W64 that check never fires. The reader seems to measure the data by the file rather than by the header, so the two counts agree even when the tail is missing. The W64 header does record the size of the whole file as a little-endian 64-bit count at byte 16. I can read those eight bytes and compare them with what the file really holds, which is st_size minus input.base, because the stream may begin at an offset. The check only makes sense for seekable inputs with no decoder source (input.source == nullptr) whose type mask is SF_FORMAT_W64. For "-" I reuse input.fd. For a path I open the file myself and close it afterwards.

I use pread so the shared descriptor's position doesn't move. If the open, the pread or the fstat fails, I let the file through instead of inventing an error, since that failure says nothing about truncation. A header size equal to what the file holds counts as complete. A test should cut a valid W64 file short and expect kInput with the held and promised byte counts. It should also confirm that an intact W64 file, and one with bytes past the promised size, still open.